The Edit menu's Undo and Redo entries still read in English when the program runs in another language. This holds for the bare "Undo" and "Redo", for the "Undo: …" and "Redo: …" forms, and for the fallback label used when the next step to undo or redo is a step of the figure's own construction list. The labels that name recorded actions are also hard-coded English. Examples are moving a point, erasing elements and inserting a sheet. All of these should go through the translation catalogue so a localized build shows them in the user's language.

GActionHistory::UndoText and RedoText build their menu strings by concatenating the literals "Undo: " and "Redo: " with a label. If nothing can be undone or redone they return the plain "Undo" or "Redo". When the undo or redo stack is empty but the document's own history can still step, Undo and Redo push an entry labelled with kStepLabel, "the last step". The text functions fall back to that same constant. None of these strings passes through translation, so the menu stays English whatever the locale.

I mark kStepLabel with N_ so the extractor picks it up. It lives in a namespace-scope constant, so it cannot be translated when it is initialised. Instead I call Tr on it wherever it is used. That means when the entry is pushed in Undo and Redo, and in the text fallbacks. For the prefixed forms I switch to StrFormat with whole sentences, "Undo: %s" and "Redo: %s". Keeping the concatenation would force translators to handle a fragment, and some languages want the label placed differently. The stored labels are std::string, so I pass label.c_str() next to the const char* from Tr for %s.

Stored entry labels are translated once, when they are pushed. A language switch in the middle of a session would therefore leave old entries in the previous language, which I accept. The callers that name actions also need to feed translated text. Canvas drag labels and the eraser and hide counts go through Tr and N_. For the counts, the phrase is a whole sentence selected by n, such as "erase %d elements", rather than being built from a verb plus a noun. The frame handlers use wxWidgets' _() converted to UTF-8. A test should check that with no catalogue loaded the output is unchanged: "Undo", "Undo: the last step", and "Redo: move point A".